Every file that builds SQL over the hotel schema declares its own short aliases for the table namespaces. The same table ends up with different names in different files: room info is R in one place, RI in another and I in a third, and room state is S or RS. That makes the query-building code hard to read across files and easy to get wrong. The wanted outcome is one shared, consistent set of short table names that every file uses, with the generated SQL unchanged.

This file opens with six local namespace aliases: R for Db::RoomInfo, S for Db::RoomStateType, T for Db::RoomType, B for Db::Building, F for Db::Floor and G for Db::GuestInRecord. roomListSql uses them to fill column and table names into its SELECT and JOIN text. S does two jobs here. As a C++ alias it means the room-state namespace, and inside the SQL text "S" is also the table alias, as in "INNER JOIN %2 S". Other files do the same with their own choices, so RoomInfo is RI in the packet store and the room-info table and I in the room tree, and RoomStateType is S in some places and RS in others. Nothing actually breaks. The inconsistency is the cost.

I am replacing the per-file aliases with a single `using namespace Db::Tables`, so every file uses the same short names. That probably means the header now declares R, RS, T, B, F, G, PR, PI and the others, and I still need to confirm it does. Each file could have been renamed by hand to one agreed convention, but that would drift again. In this file only the S references change, to RS, because the other five aliases already match. The SQL table aliases such as "S." and "I." are string content and stay as they are, so the generated query text is identical. The one thing to watch is name clashes: a short name like T or F from the shared namespace could collide with a local symbol in some file, so each file that switches over needs to compile cleanly.

The files in the same change (packet store, room-info table, room tree) get the same treatment. For tests, the existing query tests should keep passing unchanged. The vacant-rooms filter and the room list joins are the ones to check, since they are where S became RS. A test that compares the generated SQL string before and after would show that the output is the same.